When one input produces several output files in a single run (the LOD tiers), the native engine reads, welds and resizes everything again for every tier. The geometry welding and texture resizing come out identical each time, so large models pay for them over and over. The input should be read and prepared once per run, then reused for every output. Each written file must stay byte-for-byte the same as what a standalone run with the same plan produces. Earlier tiers must not leak into later ones. Simplification must still leave primitives that would vanish intact.

Right now `simplify_meshes` walks `meshes`/`primitives` in the document. For each primitive it reads the geometry with `read_geometry` and welds it with `reindex(*g, true)`. It then calls `simplify`, which mutates the Geometry in place, and stores the result back into the same primitive. Welding and simplifying are fused. A second plan on the same model therefore has no welded state to start from: it would weld again, and after the first store it would see already-simplified geometry. To serve several tiers from one read, I need to split the work. One step does the per-input part, weld plus position checks. A second, per-plan step takes a ratio and an error and must leave the welded data untouched.

I'll add `weld_meshes`. It collects a `WeldedPrimitive` holding the mesh index, the primitive index, the welded Geometry and its positions. `simplify_welded` then loops over those items and stores into `model.doc["meshes"][w.mesh]["primitives"][w.primitive]`. The simplifier works on a const WeldedPrimitive and returns a new Geometry through `compacted(g, out)` instead of `reindex` on the shared one. Returning `std::optional` keeps the old rule: when meshoptimizer keeps zero indices, we store the welded geometry unchanged, because an empty primitive is not valid glTF. `simplify_meshes` stays as a wrapper, so single-output callers keep their behaviour.

Positions are the awkward part. The old code always built a float copy with `to_floats`. If I keep that copy per primitive across tiers, float positions are held twice. So `positions_of` copies only when POSITION is not plain (not `gl::FLOAT`, or normalized). For plain data, `positions()` reinterprets the stream bytes directly. The finiteness check now runs over `3 * g.vertices` entries through whichever pointer applies, and the VEC3 check stays first. It is worth confirming that plain float stream bytes are suitably aligned and sized to exactly `3 * vertices` floats. Probably they are, since the reader builds them. I also `shrink_to_fit` the output index vector, since it was allocated at the full count.

Edge cases carry over. A ratio that yields a wanted count of zero or less gives target 0. A wanted count at or above the index count clamps to count. The error still caps at 1e30 and falls back to 0 when non-positive. Primitives without indices are skipped as before. Json access moves to `json_text::member` on the const doc, so a missing "meshes" or non-array "primitives" is skipped without inserting anything. That matters because the welding pass must not modify the model.

Elsewhere, the native optimizer header gains a `NativeOptimizer` class. It reads once and writes per plan, with textures resized once on a second thread through image jobs. `_optimize_one` keeps an optional instance across outputs. The texture resizer is being split into jobs in the same spirit, and the header documents its new timing output. I still need to check that `simplify_welded` runs on a fresh copy of the document per write. Storing into the shared model would otherwise stack tiers. The same goes for buffers appended by `store`.

The test should build a textured grid mesh and run several plans through one `NativeOptimizer`, in differing order of ratio and resize. It should compare each file with `optimize_natively` run alone, byte for byte. It should also assert that a low-ratio tier really reduces the index count, so the equality isn't satisfied by both paths skipping simplification.